The program links both web engines into itself, so every run pulls in the libraries of WebKitGTK and of Qt WebEngine, whichever engine is chosen. This costs start-up time and memory, and the program cannot run at all unless both engines are installed. Only the chosen engine's libraries should be loaded. When that engine cannot be loaded, the program should say so in one line on standard error and exit before it needs a display. `--version` should still name both engines with their versions, and for an engine that cannot be loaded it should give the reason.

Today the engine-choice code includes the Qt WebEngine headers, the sandbox helper and the WebKitGTK engine header, and it builds engines directly. `makeEngine` calls `prepareEngineEnvironment()` and returns a `QtEngine`, or it checks `WebKitEngine::canStart` and returns a `WebKitEngine`. `engineVersions` asks `WebKitEngine::version()` and `qWebEngineVersion()` by name. Because of these references, both engines are linked into the executable, and the dynamic loader maps both sets of libraries before the engine is even chosen.

The fix is to move each engine behind a module: a shared object named skiff-webkitgtk.so or skiff-qtwebengine.so. Each one exports a single symbol, skiff_<name>_module, pointing to an `EngineModule` that offers `version()` and `make(&why)`. I use plain `dlopen`/`dlsym` rather than `QPluginLoader`. The tests link an engine straight into the test binary, and `dlsym(RTLD_DEFAULT, ...)` finds the same symbol there with no second path. The same lookup therefore works whether the engine is linked in or lives in a file. I open the module with `RTLD_NOW` so a missing dependency fails at load time, not midway through a run, and with `RTLD_LOCAL` so the two engines' symbols do not mix. I keep each loaded module in a static map keyed by kind. That way `--version`, the early load and `makeEngine` share one load, and a failed load keeps its `dlerror()` text for later messages.

The program has to find the modules whether it runs from the build tree or from an install. I resolve /proc/self/exe. If its canonical path lies under the canonical `SKIFF_BUILD_DIR`, the modules are in build/engines. Otherwise they are in `SKIFF_ENGINE_DIR_FROM_BIN` relative to the program's folder. If the build directory no longer exists, `canonicalFilePath` returns an empty string, and I must not treat that as a prefix match. I compare against build plus a slash so that a sibling folder with a similar name does not match. A copy of the program placed somewhere else finds no modules, which is exactly the "installed without its engines" case.

Timing matters. Qt WebEngine prepares Qt for itself when the application object is created, and only if its library is already in the process by then. So I expose `loadEngine(kind, &error)`, and the entry point still needs to call it before the application object exists. Its error is one line: "skiff: cannot load the %1 engine: …", followed by the loader's message. `makeEngine` loads first, then calls the module's `make` and prefixes its reason with only "skiff: ". That means each module's reason must now carry the text that used to say "WebKitGTK cannot start". The Qt WebEngine sandbox preparation that `makeEngine` did before probably moves into that module's `make`; I still need to confirm this. For `--version`, an unloadable engine prints as "<display name> (cannot be loaded: <reason>)" in place of a version, so the line keeps both engines and the default marker.

Other parts have to follow. The build must produce the two modules. The start-up and page-load benchmarks can no longer build a bare Qt WebEngine view inside themselves, because they should not link Qt WebEngine either. That child becomes a separate bare_qtwebengine program, matching bare_webkitgtk, and the shared load-timing class moves to a common header.

The end-to-end tests should pin down three things. First, a copy of the executable in a fresh bin folder, run with an address and no display, exits with 1. Its standard error begins with "skiff: cannot load the WebKitGTK engine: " and is exactly one line. Second, when choosing an engine, the process maps only that engine's libraries, not the other's. Third, `--version` still names both engines with their versions and marks the default.